When auto sync is on, a note edited on this device goes to the server almost at once. A notebook created, renamed or deleted here does not. It waits for the next periodic sync, so other devices see it late. Notebook changes should go out as promptly as note changes do, and a test should confirm it.

In AppState::wireSync, NoteRepository's notesChanged and notesWritten are both connected to scheduleSync, so a local note edit brings a sync forward. Nothing links NotebookRepository to it, so a new notebook just sits until the periodic timer fires. The fix is one more connection: notebooksChanged to scheduleSync. I'm using the existing scheduleSync path rather than calling the engine directly, which probably keeps whatever batching and auto_sync gating it already does. One wrinkle is that a sync which itself writes notebooks will probably emit notebooksChanged too. That schedules one extra cycle, which should find nothing to send, so there is no loop. The comment at the connection should say so.

The test extends the existing sync scenario. It turns on the auto_sync preference and waits a few seconds so that whatever enabling it started has finished. It then clears the spy and inserts a notebook with a fresh UUID through state.notebooks(). The test must pin that a sync fires within 5 seconds and that the owner's GET on /notes/v1/notebooks returns the new name. This needs the QJsonDocument and QUuid includes.